Desktop integrations such as file share, drag and menus reply "Quorin window is not available." unless the shell has registered a NativeWindows in the AppHandle. That happens even when a GtkApplication is running with its own application window. Without a registered set, "main" should resolve to that application window. Integrations should then work in apps that never call manage.

Right now reach_main_window asks app.state<NativeWindows>() directly. The menu code does the same in window_for and labelled_window. When the shell has managed nothing, the pointer is null and every integration fails. That is fine for the headless harness, but wrong for a plain GtkApplication that already has a GtkApplicationWindow. My fix is a fallback NativeWindows implementation. It answers only the label "main" and looks at g_application_get_default(). It checks that this is a GtkApplication and returns the first GTK_IS_APPLICATION_WINDOW among gtk_application_get_windows. A managed set still wins, and I put the lookup in one helper so all three call sites share it. I keep the fallback a static shared instance, since it holds no state. Labels other than "main", and a missing application, return nullopt, so the existing error text stays the same.

The test should register a GtkApplication and show an application window. It then checks that share_file's chooser is transient for that window. After the window is destroyed, the call should give the old error again.